The image-file code uses mixed naming. Headers are in PascalCase, such as FileOperation.h. Writer methods mix styles, for example SaveFile_Hex and SaveFile_Bin. Record fields are inconsistent, for example FilePath, Filechecksum, PartStartAddress and the all-caps HEXFILEPARTINFO. One error code is misspelled: FILE_SAVE_NOT_EXISTES_ERROR. LoadFileType holds a file name, not a type. This makes the code hard to read and easy to misuse. I want one consistent, accurate naming scheme across the library and every test, including the objcopy/srec_cat interop tests. Loading, saving and return codes must behave exactly as before.

This interop test drives the reader and writer against objcopy and srec_cat. It includes FileOperation.h. It fills FileInfo through FilePath and reads back partInfo, with each entry's PartStartAddress, PartEndAddress and PartChecksum. It also reads the file-level Filechecksum, FileSize and StartAddress, and saves through SaveFile_Hex. None of these tests is wrong in what it checks. The problem is only the vocabulary. The same idea is named in several styles: a capitalised field beside a lower-case "checksum", a prefixed "Part…" on fields that already sit in a part, an underscore in a method name, and an all-caps struct name. The misspelled FILE_SAVE_NOT_EXISTES_ERROR and LoadFileType, which actually holds "longer.bin", make it worse.

I am renaming throughout, not changing any logic. Headers become snake_case: file_operation.h, file_io.h, intel_hex_reader.h and so on. FileInfo gets short lower-camel fields: path, parts, size, checksum, startAddress, and fileName in place of LoadFileType. The part struct becomes ImagePart, with startAddress, endAddress, size and checksum. Dropping the redundant "Part" prefix is fine because the struct already gives the context. The writers become SaveHexFile and SaveBinaryFile, and the misspelled error code becomes FILE_SAVE_NOT_FOUND_ERROR. SaveFile, OpenFile, FILE_OPERATION_SUCCESS and FILE_OPEN_FORMAT_ERROR keep their names, because they already read well.

The code suggests an easier route: keep the old names alive as aliases, such as a typedef for HEXFILEPARTINFO or forwarding methods for SaveFile_Hex. I am not doing that. Two names for one thing is the confusion I am trying to remove, and the tests are the main callers anyway. A clean break also lets the compiler find every use I miss. With aliases, stray old names would survive silently.

The edge cases are about meaning, not syntax. Every comparison must keep its exact form. The part count is still checked against static_cast<int>(expected.size()), probably because parts is a Qt container with an int size. The file checksum still goes through static_cast<uint32_t> before it is compared with the sum of expected bytes. The end-address check still expects start + size − 1. The refusal tests must keep expecting FILE_OPEN_FORMAT_ERROR: the segment-addressed hex, and the srec_cat record that crosses a segment boundary, whose text contains ":14FFF000". The save-path tests must still get the not-found code for a missing directory, now under its corrected name. The misspelled name appears in more places, and I still need to look for any user-facing text or logging that prints it.

Beyond this file, the headers themselves, the reader, writer and line splitter sources, and the build lists all need the new file names. Every other test also has to move: the binary-reader, hex-reader and writer suites all use the old fields. The shared test helpers need the same treatment, at least PartBytes and whatever takes the part type. The application code that fills or reads FileInfo probably needs updating too, and I should search the whole project for each old identifier, not rely on the compiler alone for the header names.

For testing, I want no new cases. The existing suites are the guard, and because the rename only touches identifiers, their assertions should say the same things. The interop tests are especially useful here. objcopy and srec_cat do not care about my names, so if the saved hex still round-trips through objcopy byte for byte, and srec_cat output still loads into the expected parts, sizes and checksums, the rename has not changed behaviour.